Some script bindings crash or read freed memory when a managed handle loses its last reference while a native function is still running. The trigger can be a push or pop that overwrites a stale argument slot, or a member read that runs a "_get" metamethod. The object, such as a scene, document or texture set, is then deleted at once, so the native's borrowed pointer into it dangles. Natives need a way to put off such deletions until they finish. The behaviour should be documented next to the release hook.

Today ReleaseUserPointer logs "[|] Garbage collected: <text>." and deletes the object right away through its kind's deleter. That is fine until a native fetches a borrowed pointer and then pushes, pops, calls or reads a member. Any of those can drop the last managed reference. One case is a handle the VM left in a caller register from an earlier native call. Another is a "_get" metamethod that nulls a global. Deletion then frees the scene or document that the native is walking, for example GroupGetItemList or MetatagGetChildren building arrays, or RaytracerSetScene popping.

I want an RAII hold, SqSafePtrDeletionHold, declared in this header. It is non-copyable, nests, and is main thread only. While any hold is open, a release queues its object. When the outermost hold ends, each queued object is invalidated and deleted as if it were released then. Scripts such as a scene's "OnDelete" run at that point too. The alternatives are worse. Pinning each fetched argument would need stack bookkeeping in every native. Checking liveness after every push would be easy to miss. One guard at the top of a function is cheap and local. Only managed releases are deferred. Objects the engine deletes itself, like a script deleting an item or texture, are not held back.

Edge case: an object queued during a hold and then invalidated by the engine must not be deleted a second time. The test pins this down. It nests two holds, drops an owned handle and a second one that gets invalidated meanwhile, and checks three things: nothing is deleted and the borrowed view stays live until the outer hold ends, exactly one deletion follows, and both releases still log. Callers such as the picture, constraint, camera, path and material functions open a hold before their first fetch.